When an update's installer is still running, or another process holds one of its files open, the updater cannot remove that update's folder from the temporary folder. The folder is then left behind for good: nothing ever comes back for it, and the user's temporary folder keeps collecting downloads and installer folders. The next time the program starts, it should remove what earlier updates of this same program left behind. It must not touch anything belonging to other programs, or a download of a newer version that may still be needed. It should also be able to report which folders it could not remove yet.

Right now every update works in a folder named "<app name>-<version>-updater-" plus a random part. `folder_prefix` builds that name, and it strips '/', '\\', ':' and NUL from the app name. Removal goes through `remove_folder`, which calls `system::remove_all`, and `remove_all` returns nothing. Both `remove_all` implementations ignore failures. `StagedUpdate::remove_files` does not know whether the folder actually went away. So when an installer is still running from the folder, or something holds a file open, the remains simply stay and nobody ever retries.

The fix starts with knowing whether a removal worked. I'll have `remove_all` return a bool that means "nothing is left at the path". On POSIX that means no error from `fs::remove_all` and a `symlink_status` of not_found afterwards. On Windows it means the result of `DeleteFileW` or `RemoveDirectoryW`, a missing path counting as success, and false on the out-of-memory catch. `remove_folder` and `StagedUpdate::remove_files` then pass that bool up. Their header comments need to say the functions now keep going past what cannot be removed and report whether the folder is gone.

For the cleanup itself I'll add a free `remove_earlier_update_folders(temp_dir, app_name, current)`. It takes the temp dir as a parameter so a test can point it at its own folder. A thin `Updater` method calls it with `system::temp_dir()`, the settings' app name and the current version, and logs each folder that stays at debug level. It lists subfolders through a new `system::subfolders` that leaves out links. I don't want to follow a link out of the temp dir and delete its target. I could recognise the folders by a marker file or a record kept elsewhere, but the names are already structured, so I'll parse them. I'll move the separator stripping into `folder_app_name` so the builder and the parser strip the name the same way.

The parse has to be strict. The name must start with the stripped app name followed by '-'. It must end with exactly six alphanumeric characters after "-updater-". Whatever lies between has to go through `Version::parse`. Only folders whose version is not greater than the current one get removed. An older version's folder, or the running version's own download, is no longer needed. A newer version's folder may be a download still going on in another process. A pre-release of the running version should count as no newer, assuming `Version`'s ordering puts a pre-release below its release; I still need to check that. An app name that is a prefix of another, such as "app" and "app-x", probably isn't a problem, because the rest ("x-1.0.0") won't parse as a version. I also need to look at how the random part is actually generated, so that six alphanumeric characters really matches it.

If the temp dir can't be listed, `subfolders` hands back what it found and the error is ignored. Cleanup is best effort and must not hold up startup. Whatever stays is returned, so the caller can log it, and the next start tries again.

The test should build a table of folder names in a scratch folder and assert which ones go. The running version's download and an older version's folder go. A pre-release of the running version goes. A newer version stays, and so does another program's folder. Names with a malformed random part or no "-updater-" mark stay too. Non-ASCII app names belong in the table to exercise the UTF-8 path. The existing staged-update test should also assert that `remove_files` returns true.